The UTF-8 walking helpers need to behave correctly at the edges of each lead-byte range. Invalid leads such as 0xC1, leads not followed by a continuation byte, and sequences cut short by the end of the text must each count as one broken byte. Whole characters that do not fit the byte budget must be left out. Text entry relies on these rules to step through input and to trim it.

The existing table in WalksWholeCharactersAndTakesBrokenBytesOneByOne covers stray continuation bytes, 0xFF and empty text. It never touches the boundaries between lead-byte classes. The decoding probably decides a sequence's length from the lead byte alone. If so, 0xC1 would pass as a two-byte lead, a lead followed by plain ASCII would swallow that ASCII byte, and CharLength could look past the end of a string_view into whatever memory follows. I will make length detection check the real lead ranges, confirm that every claimed continuation byte really is one, and bound every read by the view's size rather than the underlying buffer. I will not simply trust the lead byte's declared length.

The tests should pin down each edge for the byte-limited walk. A plain 'a' followed by a stray 0x80 takes one byte. A two-byte 0xDF 0xBF does not fit in one byte, so it takes nothing. 0xC1 0xBF is broken and takes one byte. The three-byte 0xE0 0xA0 0x80 and 0xEF 0xBF 0xBD do not fit in two. 0xE6 followed by 'x' takes one broken byte. PreviousCharStart expectations stay as they are. CharLength on the first two bytes of a three-byte character, cut from a longer literal so that valid bytes lie just beyond the view, must return 1.